Two SEPA CLI test files each carry their own copy of the check that a "sepa read" listing, fed back to "sepa write" as a job, reads back with the same settings and payments. Both should share one check so they stay consistent.

Today each of the two test files defines its own `Meaning` helper, which drops "datei" and "erstellt" from a read listing. Each also repeats the same six steps. It writes the first listing to again.json, runs "sepa write --job again.json --dateiname" with a per-test file name, asserts exit code 0, reads that file back, asserts exit code 0 again, and compares the two `Meaning`s. Only the output name differs, b.xml in one and again.xml in the other. When the write/read round-trip changes, both copies have to change together.

I will move `Meaning` and a helper taking the workspace, the first listing's text and the target file into the shared `clitest` header that already holds `ReadBackProblems`. The header is probably included by the first test file already, since it uses `clitest::ReadBackProblems`. The second file needs the include added. The tests used to compare against their parsed `read`, which is probably `json::parse(first.out)`, so parsing `first` inside the helper should give the same result. The `ASSERT_EQ`s only return from the helper, but a failure still marks the test failed. The orphaned comment above `Meaning` in the second file needs tidying.